The year table inputs and the year data carry six parallel per-day series, one for each of the three cycles (emotional, intellectual, physical) of each of the two people. These are named fields like APSY1, AINT1 and APHY2. Every producer and consumer has to repeat the same three calls for each person. That includes the year-data builder, the HTML year table and their tests. It is easy to mix up which series goes with which colour, column or period. The series should be reachable per person and per cycle, so code and tests can loop over the cycles instead of hand-listing six fields.

Today the year table test builds its inputs by pushing six separate series in a loop over the days. APSY1 gets i % 201 - 100, AINT1 gets -(i % 50), APHY1 gets i % 7, and the second person's three get their own patterns. The byte-for-byte example test overwrites APSY1[0], AINT1[0] and APHY1[0] with 57, -7 and 0. The rows test has a cells lambda that takes three vectors and turns them into the GREEN, BLUE and RED font cells. On the code side, valueCells takes psy, intl and phy separately. appendRow pushes into three references. The header does its $PSY/$INT/$PHY substitutions line by line from periods[0..2].

The root cause is that the cycle is only encoded in field names. The order that links a cycle to its colour, column title, flat-line value and period placeholder is repeated by hand in every place. The periods are already indexed by position, and the series are not. That mismatch is where slips happen.

I'm going with a per-person array of per-cycle vectors, `series[0]` and `series[1]`, each a `CycleArray<std::vector<int>>` indexed by `Cycle`. That matches how the other tables (colours, placeholders, titles, flat lines) are being keyed. Then valueCells can loop over kAllCycles and use cycleIndex for the column offset. An alternative the code suggests is a small struct with psy/intl/phy members per person. That would still force three hand-written lines everywhere and could not be iterated alongside the other cycle tables, so I prefer the array.

For this test file, the helper `year` takes references `row1` and `row2` to `in.series[0]` and `in.series[1]`. It pushes into `row1[Cycle::Emotional]` and the rest, keeping exactly the same per-day values, so the expected output does not move. The example test writes `in.series[0][Cycle::Emotional][0]` and its two siblings. The cells lambda takes one person's `CycleArray` and reads Emotional, Intellectual and Physical for the green, blue and red cells in that order. Keeping that fixed order in the test matters: the test should spell out the colour-to-cycle mapping independently rather than reuse the production colour table. That way, a reordering in kValueColours or in the enum would fail the test.

Edge cases stay as before. valueCells still yields 0 when the day is past a series' end. A person with an empty name still gets dashes, decided by CNAME1/CNAME2 rather than by the series. Leap years still give 366 entries per series. The only risk is that `Cycle`'s declared order differs from the old psy/int/phy order. I need to check that kCycleTable's short names produce the same column titles in the same sequence. I also need to check that periods[c] still picks the period from the right position: periods is filled as emotional, intellectual, physical (28.43, 33.16, 23.69 in the test), and indexing it by Cycle only works if the enum runs in that same order.

Other files need the same conversion. The YearData struct and its builder, the year-data tests, and any chart or drawing code that reads APSY1 and its siblings probably all need updating. I need to search the project for the old names. The existing tests should pin that the HTML stays byte-identical, with the same example row and the same per-row cells and dashes. The year-data tests should check that every series in both rows has the year's day count, and that an unnamed row gets the flat 100, 0, -100 lines.